The command-line quote tool can only price a trip by distance, on the basis set in the folder's settings. There is no way to name an aircraft, bill by the hour, give a departure time or mark a leg as flown empty. Users who quote charters by the hour therefore cannot get the real figures from the tool.

The tool should accept `--aircraft`, `--basis`, `--depart`, `--positioning` and `--wind`. It should then show each leg's departure and arrival on the local clocks of its airports, the flight and block times, and the billable hours. The base charge should use the aircraft's hourly rate. All of this should appear in the text output, in the JSON and in a saved quote, and `--show` should hand it back unchanged.

Today `runQuoteTool` builds a request from the stops, charges and taxes, then hands it to `priceRequest` with the folder's settings. A saved quote always takes `quoteBasis` from `folder.settings.QUOTEBASE`. `jsonOf` returns only fields, the distance model, legs, charges and figures. `printFigures` prints each stop as an ID, a name and the two distances. Nothing in this path knows about an aircraft or a clock, so an hourly quote cannot be produced from the command line, and neither can an itinerary with times.

`QuoteData` is getting an aircraft name, billable hours and a list of itinerary legs, and the printed document already learns to write an itinerary. The tool's job is therefore to collect the new inputs and show what comes back. I keep the option definitions, their parsing and their output in a separate `AircraftOptions` unit rather than growing `runQuoteTool`, which is already long. That leaves the tool with a few hooks: `parser.addOptions(AircraftOptions::options())`, a check `AircraftOptions::given(parser)`, a call to `read` into the request, `addTimes` for the JSON, and `legTimes` for each text row.

Reading the aircraft needs the catalog, and the catalog lives in the database. So before pricing, when any aircraft option is given, I open the database through `folder.workspace->openDatabase(folder.databasePath)` and pass `AircraftCatalog::read` of it to `AircraftOptions::read`. That read goes in its own try block, separate from pricing. A bad name, basis or departure throws `AircraftOptions::Refusal`, which should print "brisklander-quote: " and the message and return `Usage`, since it is the user's mistake. A database failure is a `NumberedError` and goes through `failure` and `nothingSaved()`, as pricing failures already do. I could instead pass the raw strings into `priceRequest` and let it validate them. That would mix a usage mistake into the pricing errors and give it the wrong exit code.

There are several edge cases. The modes that work on the folder alone, such as `--list` and `--show`, have no stops to time. When `folderOnly` is set and aircraft options are given, they get a refusal in the same chain as the existing `--from`/`--to` check. In the text output the header row passes an empty times string, and each route row gets `legTimes(data, row)`. That is probably empty for the origin row and for quotes without an aircraft or departure, so those lines print as before. The aircraft and billable-hours line is printed only when `data.aircraft` is not empty. For a saved quote the basis becomes `request.basis.value_or(folder.settings.QUOTEBASE)`, so an explicit `--basis HR` is stored with the quote while old behaviour stays the default.

Other changes go with this. The help text gets an example with `--aircraft "Citation CJ3" --basis HR --depart "2026-06-12 18:00" --positioning 1`. `jsonOf` needs a mutable object so `addTimes` can add to it, and whatever `--show` uses to rebuild the JSON has to go through the same `jsonOf`, or the round trip breaks. I still need to check that the register keeps the request's aircraft fields.

The test should run KTEB, KBOS, EGLL with `--aircraft "citation cj3"` (checking that the name matches without regard to case), `--wind -20`, `--basis HR`, `--depart` and `--positioning 1`. It should pin the first departure at `-04:00` with zones EDT then BST, and each block time as flight plus the aircraft's taxi minutes. Departure to arrival should equal the block time, the second leg should leave one hour of ground time after the first lands, and each leg's billable hours should round up to the tenth. The first leg should be marked positioning and the ocean leg beyond range. The total billable hours should match the sum, the `LabelMiles` field should read HR, and the base charge should equal hours times the hourly rate. Finally, `--show` of the saved number should give back identical JSON.